When adding to or updating an archive, checking new names against existing ones for case-insensitive clashes is slower than it should be. Each time two names hash alike, a full folded key is built just to compare it. Large updates should run faster without changing which names count as equal.

Today NameIndex compares two names whose tags match through a KeyOf callback. That callback writes the entryNameKey of number n's name into a mutable buffer, m_key, and keyIs then compares the buffer with the wanted key. So every collision folds the whole name again, even when the first byte or the length already differs. Also, the index for taken names starts at the default size while an update finds about as many files as the archive holds, so it grows step by step. I want a zipformat function that tells whether a name has a given key without building one. For ASCII names it can check the length first, then map a–z to upper case and backslash to '/' one byte at a time, stopping at the first mismatch. Non-ASCII names fall back to fold(name) == key, so Unicode folding stays in one place.

NameIndex then takes a HasKey callback instead and drops m_key. Both places in runAdd that build an index need the new callback, and taken gets oldCount as its expected size. A test should check that hasEntryNameKey(name, entryNameKey(other)) always equals comparing the two keys. It should cover separators and case, a length mismatch, accented UTF-8, "é" against "e", and empty names. It should also confirm that every name has its own key.